The showreel tests always launch the binary fixed at build time, so they cannot be run against a different build, such as a deliberately altered copy. We want to point the same tests at another executable to check that they actually notice behavioural changes.

Right now the ShowreelRun constructor sets the child process argv to SHOWREEL_BIN alone. That is a compile-time constant, so the only way to test another executable is to rebuild the tests. I want to confirm that the suite fails when the demo changes, which means running the unchanged tests against a modified copy. An environment variable suits this. It needs no rebuild and no new test options, and the test runner can set it for one invocation. I read SHOWREEL_UNDER_TEST with std::getenv, which means including cstdlib.

I use it only when it is set and non-empty. An empty value would otherwise become an empty argv[0], so empty falls back to SHOWREEL_BIN, the same as unset. The working directory, linked assets and SDL environment stay as they are, so the other build runs under the same conditions. A relative path would probably resolve against the temporary working directory, which matters to whoever sets the variable. To check this, run the suite once with the variable pointing at an altered binary and expect failures, and once unset and expect it to pass.